Devices whose boot loader re-enumerates under a new identity need a bounded wait to come back, and users want to set that wait with --reenumerate-timeout. The pack command must reject the option when it would be ignored (no --settings) and reject negative values, exiting with 2.

The pack command already has a table-driven test, RefusesWhatThePreparedToolWouldIgnore. Each case lists its arguments, expects exit code 2, and names the option the error must mention, such as --security. The station now has a re-enumeration timeout. It comes from the command line or from a prepared tool's [Station] section (ReenumerateTimeoutMs), and otherwise falls back to a default. So pack has to take --reenumerate-timeout and write it into the tool. A timeout given without a settings archive has nowhere to go in the prepared tool, so pack should refuse it and point at --settings rather than drop it silently.

Negative values must be refused and the error should name --reenumerate-timeout. That matches what the program command does with -1. I'll add two cases to the table. The first passes the timeout "2" without --settings and expects --settings in the error. The second passes "-2" together with the sample-settings example and expects --reenumerate-timeout in the error. Both should exit with code 2.